The goal-from-10m kick trial stops after the first kick, like every other placement. Judging from the other changes, one kick carries the ball about 7 m, so it can never reach the goal from 10 m. That placement should keep playing after the first kick until the ball is in the goal. The other placements should still be judged on a single kick.

The placement table in this file builds each KickPlan::Placement from a label, a ball position and a robot Pose2D. Nothing in a placement tells the trial that goal-from-10m is any different from kick-around-N or kick-from-behind. So the trial runner stands the robot down as soon as the ball moves, and it judges wherever the ball comes to rest. As I read it, 10 m is too far for one kick. The part only makes sense if the robot plays on through several kicks, and possibly a get-up after a fall.

I'm adding a toGoal field to Placement, defaulting to false. I'm setting it explicitly in every entry here, including the around() helper. I prefer that over checking the label string in the runner, because it keeps the intent in the plan table, next to its documentation.

Only goal-from-10m gets true. The runner then has to change in step. It must skip role.stand() for toGoal, allow a longer overall timeout, and record the first rest position so direction and distance still describe the first kick. It also has to cope with the server moving the ball back after a goal. That is probably why a goal-entry time from the track becomes useful.

A test should pin down that only goal-from-10m has toGoal set, and that the around placements keep their poses.